The FFT throttle ("CPU Sleep") currently reads the global settings directly on every call, from every worker thread. This ties the DSP layer to the settings, and a change to the setting during a run could be seen by some threads and not others. Each chunked processing pass should fix the throttle level from "CPU Sleep" before any transform or callback runs. A later pass should follow a setting that has changed in the meantime.

Today CpuSleep reads gSettings.cpuSleep each time it is called, so the DSP code includes the core settings header. That value is a plain field read concurrently by worker threads. I am moving the level into an atomic owned by the FFT code, with SetFftThrottle and GetFftThrottle around it, and CpuSleep will read that atomic instead. The engine sets it once at the start of each run, before any worker thread transforms, and it stays until set again. I prefer this to keeping the direct settings read: one store per pass gives every thread the same level for the whole run and lets the FFT code drop its dependency on Settings. The existing throttle tests switch from writing gSettings.cpuSleep to calling SetFftThrottle, including level 4 as "counts but never sleeps". The benchmark does the same in its place.

The chunk pass, probably in ProcessFileByChunks, has to copy gSettings.cpuSleep into the throttle before the first callback. The test should cover that ordering, so a perChannel callback records GetFftThrottle() during the pass. The test should also check that a second and third pass pick up a changed setting, so it loops over levels 2, 0 and 3, and it should confirm the level persists after the pass returns. Using level 0 in the middle catches a pass that only ever raises the level or skips the store when the value is zero.